The inference runtime is driven through a scattered set of free functions that take the runtime as their first argument: start_model, generate, release_model, runtime_status, hardware_snapshot, plan_switch and others. Tests and the CLI also reach straight into its internal state and hardware locks. These functions are spread across several headers, and the process helpers sit under the llama library even though they have nothing to do with models. The runtime should present one coherent interface that callers use directly. Process facts such as liveness and killing should live with the platform code, so the module boundaries say what they mean.

Right now InferenceRuntime is mostly an open struct. Operations on it are free functions in llama/model_loading.h and llama/generation.h, each taking `InferenceRuntime&`, and tests poke fields such as `state` and `hardware` directly. The real-runtime test in this file loads the tiny model with `start_model(runtime, "tiny", false)`. It checks `runtime_status(runtime)` and `process_alive(pid)`, generates, then calls `release_model(runtime)` and confirms the pid is gone and the status is Idle. Nothing in that flow is wrong. The problem is that the API surface is diffuse and the runtime's internals are reachable from everywhere.

I'm making these operations members of InferenceRuntime, declared in llama/runtime.h. That includes start_model, generate, release_model, runtime_status, hardware_snapshot, store_hardware_snapshot, backend_resident_bytes, plan_switch and a diagnostics() call that replaces the CLI's commands::runtime_diagnostics helper. The process helpers move to platform/process_facts.h under the platform namespace, so callers write platform::process_alive and platform::kill_process. I could keep free-function wrappers for compatibility. That would leave two ways to call everything, and the point is a single surface, so every caller changes instead. That covers the CLI, the unit tests and this real-runtime test. The switch_plan_json serialiser leaves the loading source, and where it lands still needs a look. Tests that must still corrupt the state or poison the hardware lock go through a test::RuntimeAccess helper, not public fields, and the fixture probably has to expose it.

Behaviour has to stay identical, so the tests keep the same assertions. This file checks the trained context of 512, ThinkingSupport::No, a Ready status equal to the loaded model, exactly one Stop event, a nonzero prompt-token count, the released pid matching the loaded pid, and the process no longer alive. Only the call syntax and includes change, and llama/runtime.h replaces model_loading.h. In the other test, the expected Failed state now also carries a core::CoreError, so that expectation has to be updated to match.